Restarting the servers should not move or drop the FTP server's listening port. With the FTP port set to 0 (let the system choose), a restart opens a fresh listener and comes back on a different port, so clients that knew the old port lose the server. If a fixed port is still held briefly by another socket when the restart begins, the restart should not simply fail and leave FTP stopped. It should try again and come up on the configured port once that port is free. Restart should leave FTP reachable wherever a user expects to find it.

A restart of `TServerHost` probably tears down the FTP server together with its listening socket, then builds a new one that listens afresh from the ini settings. With `Port=0` that means the system picks a new port each time, so `FTPServer()->ListeningPort()` changes across `Restart()`. When the configured port is held by something else at the moment the new server binds, the listen probably fails once. The start is then reported as failed in the `Starts` entries of the `TActionResult`, and FTP stays down.

I want the host to keep the existing listening socket across a restart whenever the port the settings ask for is still the one it already listens on, and to give that socket to the new FTP server rather than close it. A configured 0 has to count as "whatever we already have", since any port satisfies it. That covers the first case and also avoids the gap in which a client's connect would be refused. A port that really changed still needs a new listen. For that path I'd retry for a bounded while rather than fail on the first refusal. Setting address reuse alone probably would not help, because the occupant is a live listener, not a lingering close. The retry limit needs to be long enough to cover a short hold, and the failure is reported only after it runs out.

The restart must still re-read the user settings, so a kept socket must not mean a kept server. Logins and paths have to come from the new configuration. Whatever hands the socket over has to take ownership cleanly, so the old server's shutdown does not close it underneath the new one. I should also check how `Restart()` sequences stop and start for HTTP, in case it can share the same approach later.

The test should start FTP on port 0, restart, and assert the same port. It should then log in as bob and get "213 5" for `SIZE a.txt`, which proves the kept socket is actually served. For the second case, a thread holds another port with a `TListenDoor` for about 300 ms while the ini switches to that port and `Restart()` runs. The test then expects exactly one start result, that it is Ok, that FTP is running, that the listening port is the new one, and that a client can connect there.